The receiver's starting settings are defined twice: the window re-sets the sample rate, tick rate, centre frequency and timing gain when it builds the receive chain. This can drift from the settings' defaults and from the controls shown at startup. It should come from one source.

Today InitialiseReceiveChain resets settings_ to a default-constructed ReceiverSettings, then overwrites four fields. It takes sampleRate from kCaptureSampleRate and tickRate from kRxModes[0].tickRate. It sets centreFrequency to 1000.0 and timingGain to kFastSyncGain. Those values have to agree with what the UI shows at start: the "31 baud" and "Fast sync" options checked, and labels reading "1000" and "8000". Keeping a second copy here means a change to one place can silently desync the demodulator from the controls. I will make ReceiverSettings' member defaults carry those values and drop the overrides. A short comment will record the correspondence.

ReceiverSettings itself probably needs its initialisers updated, and I still need to check them before relying on them. I would rather do that than fill the window from the constants, because other code constructing the settings then gets the same defaults. A test should check that a default ReceiverSettings matches kCaptureSampleRate, kRxModes[0].tickRate, 1000 Hz and kFastSyncGain.